The DOS short aliases given to long or mixed-case host names (e.g. "Settings File.cfg" showing as SETTIN~1.CFG) are built from the start of the name plus a ~1 tail. So they probably depend on which other names sort near it: a file created or renamed beside it can take the alias a listing showed. Aliases should stay the same for a given host name no matter what else the directory holds. Rename, same-file and lookup behaviour should be unchanged apart from the alias spelling.

Today a long host name gets an alias made of its first six usable characters, upper-cased, then ~1 and a three-letter extension: SETTIN~1.CFG for "Settings File.cfg", LONGDA~1.TEX for "Long Data.text". Names sharing those six characters must then be told apart by the tail, which probably means ordering among neighbours. The listing tests already worry about a newcomer such as longname_a.txt sorting ahead of longname_b.txt and stealing the entry. Tracking that after the fact is fragile. I would rather make the alias carry something taken from the full host name.

So the alias keeps only the first two characters, then four hex digits, probably derived from the host name, then ~1 and the extension. "Settings File.cfg" becomes SEF18C~1.CFG and "Long Data.text" becomes LO6918~1.TEX. I keep the ~1 and extension layout, so code that recognises aliases by shape, and case-insensitive lookup of them, should not need to change. Only the spelling changes.

In this file the rename test must still show a target found by its alias being replaced under its host name, with no SEF18C~1.CFG file appearing on the host. The same alias spelt through SUB\..\SUB must still resolve. The same-file case must still match the alias to "Long Data.text". Elsewhere, every hard-coded alias in the directory-scan, find, wipe, browser, create and current-directory tests needs the new value. A find pattern like long*.t* no longer matches, since patterns match the alias, so it becomes lo*.t*.